The duplicate-beacon counting in the health tally keeps its lookup tables allocated between calls to `Result()`, holding memory for as long as the tally lives. The tables should be held only while a result is being worked out and given back afterwards. Duplicate counts must stay correct, including when a result is asked for while a batch is still being read.

Today `Result()` works incrementally. It resumes from `settledCaptures_` and feeds only the captures not yet settled into `duplicates_`. That only works if `duplicates_` keeps every frame it has seen so far, so its tables stay filled from one call to the next. If the tables are freed after each call, the next call would find duplicates only against frames from later captures and would undercount. So instead I prepare `duplicates_` from `*store_` at the start of each call and replay the whole batch. I fill in every capture's `duplicateBeacons` and the batch total, release the tables, and set `settledCaptures_` to the number of captures. The early return for a store that has since been emptied stays as it is.

The cost is a full replay on every call. That is acceptable because asking while a batch is still being read is rare. As a side effect, a capture that was still growing at an earlier call gets recounted, where before it would have stayed frozen. I still need to check that the duplicates class has a start-from-store step and a release step, and whether anything else reads `settledCaptures_`. A test should call `Result()` partway through a batch and again at the end, and check that the per-capture and total counts match a single call made after the batch is complete.